The stability probe that measures the running capture's chart watcher still talks to the capture engine directly to start it, read its status and stop it. Meanwhile the other chart watcher commands are moving to a single watcher owner held by the helper's controller. The probe should work through that same owner, so every command sees and controls the same watcher.

Right now `measure` takes the `CaptureEngine`, the payload and the hooks, and calls `chartWatcherStatus`, `startChartWatcher` and `stopChartWatcher` on the engine. The start, status, diagnostics and stop commands are getting a `ChartWatcherHost` that the controller owns. That host also produces the "No capture session is running." stopped status that used to live in the command file. If the probe kept calling the engine while everything else goes through the host, the watcher the probe starts could be one the host knows nothing about. That would make status reports disagree and could leave a watcher running. So `measure` should take the host as well as the engine. It will use `watchers.status(&engine)`, `watchers.start(engine, configuration)` and `watchers.stop(&engine)`, and the header comment should say the watcher is hosted by `watchers`. I keep the engine parameter because the host's calls are keyed by it.

The range check, the eligibility check and the probeStarts rule stay as they are. The call site in the controller needs to pass `*chartWatchers_`. Tests that call `measure` directly need a host. A test should confirm that a probe-started watcher is stopped through the host at the end, and that an already running watcher is left alone when restartWatcher is false.